Atomic writes get two things wrong. First, the mode of the result. When the target is a symbolic link, the new file takes the mode of whatever the link points to. When the target is a regular file, any set-user-ID or set-group-ID bits are carried onto the freshly written content. A file that replaces a link should get the umask mode. A replaced regular file should keep its mode but lose those two bits. The linked file must stay untouched.

Second, leftover clean-up. It trusts pids, which misfires in other PID namespaces or on folders shared between machines. Leftovers should go whenever no writer still holds them.

Today `AtomicFile::Open` stats the target and, if that reports a regular file, copies `st_mode & 07777` onto the temporary file with `fchmod`. Because `stat` follows links, a symlink to a set-user-ID executable makes the replacement inherit 04755. A plain regular file with 06750 hands both set-ID bits to content that never earned them. The rename then replaces the link itself with a regular file. That part is right, but the mode is wrong. I want three rules. A new file gets 0666 less the umask. A link is replaced by a file with that same umask mode. A regular file keeps its bits minus the set-user-ID and set-group-ID ones. The mode handling moves out of `Open`; probably `Commit` will look at the target without following links, and that needs a careful look when I get there.

The leftover clean-up has a deeper problem. `RemoveLeftovers` parses the pid out of `.<name>.<pid>.<n>.part` and unlinks only when `kill(pid, 0)` fails with ESRCH. A pid means something only on this machine and in this PID namespace. A writer in a container, or on another host sharing the folder, can have its live file deleted. Meanwhile a stale file whose pid now belongs to an unrelated process is never removed. The pid in the name is the wrong witness.

Instead, every writer holds an exclusive `flock` on its temporary file while writing. Clean-up removes a file of the same target only if it can take that lock itself, whatever the pid says. `flock` is per open file description, so even a second descriptor in the same process conflicts. That lets a test simulate a writer elsewhere without forking.

One race matters. A clean-up may unlink a file between another writer's `O_EXCL` create and its lock. So `Open` checks that the file it locked is still the one at its path, and makes a fresh name if not. Files carrying our own pid stay skipped, since they are ours to finish. The parsing moves to a shared leftovers unit, which the extraction job also uses.

For the mode test, I'll turn it into a table that runs every case under an explicit umask:
- a kept 0640 file stays 0640;
- a 06750 file becomes 0750;
- links under umask 022 and 077 become 0644 and 0600;
- fresh files under those umasks become 0644 and 0600.

Each case checks three things: the content reads "new", the target is no longer a symlink, and the mode is the expected one. At the end, the linked setuid file must still hold its text and still be 04755.

For the leftovers test, each case gains a `held` flag and its own counter `n`, so names no longer collide. The expectations change:
- A file of a live but unrelated pid is now removed, because nothing holds it.
- A dead pid's file that is held stays.
- The file carrying our own pid stays.
- Another target's file stays.
- The odd-named file stays.

The held files are opened with `O_WRONLY | O_CLOEXEC` and locked `LOCK_EX` before the writes, and closed at the end. The folder should end with six entries: the two targets, the three kept leftovers and the odd name.